The public headers still expose Boost.Asio. Payload is a vector of boost::asio::const_buffer, so every user of the library pulls in Boost.Asio headers. The public types should name no Boost.Asio type. Socket headers are implementation details and belong under an internal include path, not the public one.

Right now the common header includes boost/asio/buffer.hpp and defines Payload as a vector of boost::asio::const_buffer. Bodies, the client base and the socket tests all build payloads with boost::asio::buffer or const_buffer. I want a small non-owning range type in the common header: a pointer, a size, and an operator+= that clamps the count to the size. Payload then becomes a vector of those ranges. The socket header already talks to Asio, so it gets the conversion helpers. I could keep the Asio buffer behind a typedef instead, but that would still leak the include.

Socket::AsyncWrite, AsyncWriteSome and WriteSomeNow keep the single-range fast path and convert through AsioBuffer, using AsioBuffers for several ranges. The headers move to korvo/internal/, so include guards and includes change everywhere. The SSL socket probably needs the same conversion, and I still need to check it. For the tests, a payload split into two ranges should still write the whole head in one WriteSomeNow call.